When the quiz runner runs under a file size limit (ulimit -f), a write past the limit kills the program at once. The student gets no message, and the temporary folder and archive copy stay on disk. Such a write should instead fail and be reported like any other save error.

Right now main calls quizrun::installCleanupOnSignals, which removes the temporary folder and the archive copy on SIGINT, SIGTERM, SIGHUP and SIGPIPE. SIGXFSZ is not covered. Its default action ends the process, so a write that crosses the RLIMIT_FSIZE limit terminates the runner before the try block or the cleanup can run. I could add SIGXFSZ to the cleanup handler, but that still ends the program without a word. Ignoring it is better: the write then fails with EFBIG, and the results writer can report that through writeFailureText. That needs a separate file-size-limit message, checked before the no-space case. A library that sizes a shared-memory file probably copes with EFBIG by falling back on its own. quizpack gets the same one-line change next to its own cleanup installation.

A test should lower RLIMIT_FSIZE, let a save cross it, and check two things: the process survives, and the reported text is the file-size-limit message.